The project's C++ sources are not formatted consistently. Wrapped boolean expressions sometimes put the continuation operator at the start of the indent and sometimes align it under the first operand. Short switch cases are sometimes split over two lines and sometimes kept on one. Long argument lists and initializers wrap in different ways from file to file. We want the whole tree to match the project's formatter settings, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This file has three kinds of drift from the formatter's settings. In isWebEntry and greetingState, the second operand of a wrapped || condition sits at a plain four-space continuation indent. Under the formatter it either aligns with the expression after return or, for challengeWhole, breaks after the = so the whole condition fits on the next line. The switch in bytesArrived and the one in failureMessage spread short cases over two lines. The formatter keeps a short case on one line, such as "case Greeting::Partial: return;". Cases whose bodies are too long or hold an if statement, like the Failure::Idle branch, stay as they are. Fallthrough labels such as TotalTime with NetworkError stay stacked, and only the last label carries the return.

I want to run the formatter over the whole tree instead of fixing this file by hand. The same patterns show up in the version-answer check, the page fetcher, the dotted-address helpers, the simulated server config, the master rows table and the main window tests. Fixing only one file would leave the check failing everywhere else.

Nothing here may change meaning. Every token and its order stay the same, and only whitespace and line breaks move. The main thing to watch is that no case label gains or loses a fallthrough when it is joined onto one line. Because of that, the existing tests are the right check: they should pass unchanged, and a formatter dry run should come back clean afterwards. No new behavioural test is needed.